When a route is read from a road GM XML file, the intersection points are given no number. The curves' main points then do not get names that match their IPs (BC1, KA2-1), the way they do when the IPs are typed into the IP list. Imported IPs should be numbered in order, starting from 0 at BP, so that each curve's main points carry its own name.

ReadRoadGmXml copies each IpPoint the reader collected into g_ipPoints, using one-based slots. It never sets the number field, so that field keeps whatever the reader left in it. The main-point names are built from that number, so an imported route probably gets wrong or repeated names. I'll set the number as each IP is copied, to the slot index minus one. That gives BP 0, the IPs 1 to n, and EP the last number. This matches how the IP list numbers IPs entered by hand. Doing it at this copy point, and not in the reader, keeps the list order and the numbering in one place.

While I'm in this file, the intermediate station still uses a bare kind value of 2. I'll replace it with kStationOnStraight so it uses the same named station kinds as the curve-matching code.

A test should import three curved IPs and check that g_ipPointCount is 5 and that each IP's number is its slot minus one. It should then run CalcRoute and check that the BC stations come out as BC1, BC2 and BC3.